The random-records XML reading test builds its expected tool record by naming every carried ToolPar field one at a time, with the fixed-mode array length hard-coded as 3. This is long and fragile. If a field is added, moved or resized in one of the carried spans, the expectation quietly falls out of step with what the document carries. I want the expectation to follow the record's layout, so those spans are carried whole. The normalised fixed-mode switch and the flag-gated wake-up and time fields should keep their current treatment.

Today the test masks the tool's update flags with 0x3FC7FB. It then copies the set and standby temperatures, the variable energy, the three fixed set, standby and energy entries in a loop bounded by 3, and the fixed count and index, all one member at a time. It sets cFixEnabled to a boolean, and fills cWakeup and the times only when their flag bits are set. Any member that sits between the carried ones but is not named is left at its default. The loop bound ties the test to the current array size.

My plan is a small local lambda, carry, that memcpy's a byte range of ToolPar from tool into toolExpected. Each range runs from the offsetof of the first carried member to the offsetof of the first member that must not be carried. That gives four ranges: nVarSetT100mC up to nVarCalT100mK, cVarEnergy up to cFixEnabled, anFixSetT100mC up to anFixCalT100mK, and acFixEnergy up to cWakeup. The calibration fields and the gated fields stay outside, and the array length no longer appears. cFixEnabled falls outside every range, but I still normalise it after the copies so the order cannot matter. Any padding inside a range is probably copied along too. The file needs <cstring> for memcpy.

This relies on ToolPar being standard-layout so offsetof is valid, and on the members keeping their order so that each start offset comes before its end. I should check both in the header. The test should still show that the flag-gated wake-up and time fields, the masked flags and the normalised switch come out exactly as before.